When a report is written out and no installed program can open its type, the user sees only the "editor not installed" warning and then nothing more. The file is still saved, but the user is not told where. After the warning, they should be told the saved document's location so they can find it.

In deliverDocument, when the file is not shown in a modal window, the code calls showDocument(ctx.ui(), file.path) and returns, ignoring the result. showDocument probably reports failure when the desktop cannot open the file. The test fakes this by setting desktop.openResult to 31, and it expects the existing "No se encontró instalado el editor…" message first. I still need to confirm that showDocument returns a bool and raises that warning itself. Either way, the path is lost at that point, even though the written file is still on disk.

I can act on showDocument's return value. When it is false, I send a second message through ctx.ui().message with Information level: "El documento quedó guardado en " followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. Keeping the notice here, and not inside showDocument, limits it to delivered reports. The test should check that exactly two messages appear, in that order, with the full path in the documents folder and the Information icon.